When a command is given a path that is missing, unreadable or a folder, it should fail early with the system's own reason, or say that the path is a folder. It should not go on to some later, vaguer error. This has to work on Windows as well as POSIX.

The system files layer answers IsFolder, NameTaken and SizeOfFile. None of these tells whether a file can actually be opened for reading, or why not. The CLI needs that check, RefuseUnreadable, so it can stop before the plug-in host tries to decode. The message must carry the operating system's own text. The shared header declares CanReadFile with a why output, and the POSIX side fills it from strerror after open. The Windows side should match that. It opens the file with CreateFileW on SystemWidePath, so long paths work, and uses GENERIC_READ, the kShareAll share mode and OPEN_EXISTING. On failure it puts SystemErrorText(GetLastError()) into why. On success it closes the handle straight away.

I only open the file and do not read from it. That keeps the check cheap. A folder fails to open here because no backup-semantics flag is passed. So callers must ask IsFolder first, as the header comment says, and RefuseUnreadable does. The test should check that a missing file reports SystemErrorText(2) on Windows and "No such file or directory" on POSIX. It should also check that the folder case gets its own message.